ID3 text that is really Shift_JIS often gets shown as Latin-1 accented gibberish. Today the player only reads such text as Shift_JIS when it happens to contain bytes in the C1 control range, so many Japanese tags still come out wrong. Users with such libraries need an option in the options window that makes the player always read ID3 text as code page 932. The choice should be saved with the window's other settings. With the option off, the player should keep guessing from the bytes as it does now.

Right now the ID3v2 decoder has a local DecodeLatin1. It tries code page 932 only when some byte falls in 0x80–0x9F and the result has no replacement character. Otherwise it falls back to ISO-8859-1. The ID3v1 field decoder calls FromCp932Cut directly. A Shift_JIS string whose bytes all sit above 0x9F fails the C1 test and is read as Latin-1. The heuristic can't be pushed much further, so a user switch is the honest fix. I'll move the decision into a shared rule, DecodeId3Latin1 for v2 and DecodeId3v1Text for v1, so both readers consult the same setting. The NUL-tail handling in the v1 field decoder stays on FromCp932. The setting goes into the key table as ID3CP932 in the main section, default 0. In option13 a new "タグの文字コード" group holds a checkbox named chkId3Cp932, added in the right column after the info box.

The test should check that the box is unchecked by default. Clicking it and closing the window should write "1". After that, a Latin-1-looking string such as "Ren\xE9e" should decode exactly as FromCp932 would. Reopening the window should show the box checked. Unchecking it and closing should store "0", and the same bytes should then decode as "Renée" again. This proves the rule reads the live setting and does not cache it.